The page tests check navigation by reading a log of open requests that the navigator itself keeps. That puts test bookkeeping inside the production navigator. The navigator should only manage the page stack. The tests should instead read which pages were opened, and with which arguments, from the test application they already build.

What the tests prove must not change. That covers which page opens after login, reset, sign-out or splash, the arguments it gets, and how many opens happen, including cases where none should. The tests should read as before, just from a different source.

At present every assertion about navigation goes through app->navigator.requests(). The tests take last() to check the page and args of the most recent open, size() to count opens (0 or 1 depending on opensLogin, or exactly 1 after the splash delay), and isEmpty() to assert that a tap opened nothing. The same navigator is also queried for real stack state with top(), depth() and open(). So one object serves both as the thing under test and as the recorder. Pulling the recording out probably lets the navigator drop its request list and behave like the real one.

I'll have the PageTestApp fixture expose the record as a plain list of Navigator::Request, openedPages, which holds page and args just as before. Each call site then only changes its source: openedPages.last(), first(), at(0), size() and isEmpty(). I prefer a plain member over a new accessor on the navigator, because keeping anything on the navigator would defeat the point. A plain list also keeps QTRY_COMPARE polling and the const-reference binding in the menu test working unchanged.

The risk lies in the counts. For `size() == (opensLogin ? 1 : 0)`, and for comparisons against a stored `opened` baseline, to keep passing, the fixture has to record exactly the opens the old log recorded. It must not miss any, and it must not record extra ones. That includes opens the test itself triggers through navigator.open before acting, as in the backToLogin case. Whether those were counted before, and whether the fixture should count them now, still needs a look at how the fixture hooks into the navigator. The stack checks (top(), depth() of 5 after reset) stay on the navigator and should not depend on the record.

The same replacement has to happen in the other page test suites that read navigator.requests(): splash, home content, menu and registration. The existing assertions then pin down the behaviour: page names, the email/otp/mode/title/course args, and empty records where nothing should open. A regression in how the fixture records opens shows up as count mismatches in those tests.